The command-line join tool prints its --help only in English, even when the user's language is set to one the program is translated into, such as German. The window's preference labels for the same joined-file choices are already translatable, but the tool's explanations are not: its own options (output, workspace, tag values) and the joined-file choices (chapters, cover, seamless, level, conform, copy tags, ID3v2.3). The whole help should follow the user's language, Qt's own parser lines included. Option names must stay as they are, and a language the program is written in, listed first, must keep the help in English.

Today each entry in JoinChoices() carries a .help string as a plain C string literal. The tool's parser wraps it with QString::fromUtf8 when it builds a QCommandLineOption for each choice that has an .option. The .label right beside it is already wrapped in QT_TRANSLATE_NOOP under the "CPrefStandardPage" context. So lupdate picks up the window's labels but never sees the help texts, and nothing translates them at runtime. The tool's own options in its Options struct have the same gap, since they are built from QStringLiteral.

Translating needs two steps. The texts have to reach the translation catalogue, and the tool has to look them up when it builds the parser. I can't call tr() inside a static table of const char*, and translating at the point the table is built would freeze whatever locale happened to be current then. QT_TRANSLATE_NOOP fits here: it leaves the value a plain const char*, so JoinChoice keeps its type and its designated-initializer form, and it marks the string for extraction. The tool then calls QCoreApplication::translate("TessaroJoin", choice.help) where it builds each QCommandLineOption. This matches how .label is already handled for the window, only with a different context.

The context has to be "TessaroJoin", not "CPrefStandardPage". These are the tool's texts and sit next to its other help lines. The Options struct will declare Q_DECLARE_TR_FUNCTIONS(TessaroJoin) so that its tr() calls land in the same context and a translator sees all of the tool's help together. Adding Q_DECLARE_TR_FUNCTIONS brings in a private: section, so a public: has to follow it, or the members stop being reachable. I will note the context in the comment on JoinChoice::help in the header, so anyone adding a choice knows to mark its help the same way.

The strings keep their exact wording, escaped quotes included, and the macro just wraps the adjacent literals. With no translation loaded, translate returns the source text, so English output stays the same. No change in behaviour: translate reads the source as UTF-8, which matches the old fromUtf8 call, so non-ASCII text such as the ellipsis in a label would be handled the same way if it appeared in a help text. Choices with a null .option are never offered to the parser, so their help is never translated. Such a choice's help may even be null, since QT_TRANSLATE_NOOP of a literal is only needed where a text exists. The tool also has to install its translators (the program's and Qt's own for the parser's "Usage:" and "Options:" lines) before ChoiceOptions() and Options are built. That is why the tool pulls in the translations header. The German .ts file also needs entries for every one of these help texts.

The test sets LANGUAGE=de, runs --help, and checks for Qt's strings ("Aufruf: ", "Optionen:", the help-option line). It also checks for the program's own option help, for one joined-file choice (the --chapters[=title] line), and for the description, with the option names left untranslated. A second run with LANGUAGE=en_GB:de checks that an English entry listed first wins and the output line reads "Write the joined file to OUTPUT". The test restores LANGUAGE afterwards so the other tests aren't affected.